The Korvanel run tests (input field, onscreen keyboard, text fields, lists) each declare helper constants and a small handle-conversion helper in their own anonymous namespaces, with the same names: the font path, the screen colour, the ink colour, field geometry, and a local Handle function. These tests cannot share one translation unit, as a combined build does, without redefinition errors. The tests should build together cleanly with no name clashes, and each should keep exactly the same behaviour and pixel expectations. Duplicate copies of the handle helper should go in favour of one shared definition.

Right now the input-run test defines cpcSans, cuiScreen and cuiInk, plus cuiSelection, cuiFrame, cuiFieldInside and the field geometry ciFieldX/Y/W/H, inside an anonymous namespace. It also has its own Handle(int) that does a static_cast to ObjectHandle_t. The keyboard, text and lists run tests use the same pattern with many of the same names: cpcSans and cuiScreen appear in all four, cuiInk in two, and the keyboard test has the same ciField* block. In a normal build an anonymous namespace keeps each file's copy apart. When several of these sources are compiled as one translation unit, which a unity or jumbo build probably does, they all land in one anonymous namespace and the compiler rejects the repeated definitions. The values differ too: cuiInk is black here and white in the text test. So even where a silent merge were possible, it would be wrong.

For the constants, I rename the clashing ones with a per-file prefix instead of moving them into a shared header. They are fixtures that belong to each test, not shared facts, and only the font path and the screen colour happen to be identical everywhere. In this file I use cpcRunInputSans, cuiRunInputScreen and cuiRunInputInk. The other files get RunOsk, TextRun and RunLists prefixes. A clash only needs breaking on one side, so this file keeps names that become unique once the others are renamed. The keyboard test takes ciRunOskField* and ciRunOskKeyboardY, so ciFieldX/Y/W/H can stay here. cuiSelection and cuiFieldInside stay as they are. The lists test renames its cuiFrame to cuiRunListsFrame, so this file's cuiFrame, the standard default colour, stays too.

Handle is different. All four copies do the same thing, so renaming four identical functions would only spread the duplication. I include GUITestIDs.h and bring in TestSupport::Handle with a using-declaration, so the call sites in InputDialog keep reading Handle(1) and Handle(2) unchanged. I still need to confirm that TestSupport::Handle takes an int and returns ObjectHandle_t through the same plain cast. If it does anything more, the IDs the dialog stream writes would change.

For edge cases, a using-declaration inside several merged anonymous namespaces that all name the same TestSupport::Handle should be harmless: repeated using-declarations of one entity at namespace scope are allowed. The renames must reach every use in the file, not just the declarations. That means the label's SetTextColor, the ExpectFrame check that the pixel left of the field shows the screen colour, the Configuration().uiBackgroundColor setting, both RegisterFontResource calls (font 1 at 16 and font -1 at 12), and the uiInk derived via ShownColor. If one is missed, the normal build fails to compile, which at least makes it visible. Other helpers the files share, such as InputDialog versus the keyboard test's dialog builder, also need a check. The keyboard test already renames its builder to RunOskKeyboardDialog. I should scan the remaining run tests for helper names like Prepare or ExpectFrame that might collide as well.

Beyond these files, GUITestIDs.h has to be reachable from the test target's include paths. Any other test that still defines its own Handle in an anonymous namespace would clash with the using-declaration in a merged unit, so it should switch over in the same sweep.

As for verification, nothing here should change behaviour. The existing TapTypeSelectCopyAndPasteInAnInputField test is the check: frame pixels, the inside colour, the selection colour and the glyph ink must match exactly as before. The real proof of the fix is building these run tests together in one translation unit and seeing them compile and pass alongside the normal per-file build.